The area-selection window's canvas rectangle fields are named confusingly: their casing is inconsistent (Endx next to EndY), and StartX reads like the main window's fractional StartX arrays. The "already activated" flag is called FirstTime even though it is true after the first time. Per-kind recognition settings also come back in a shape that callers must copy field by field. The names should say what they mean, and the settings should be usable directly.

Today LineRec calls main->settingsOfKind(Process), which returns a wTolvex::KindSettings. It then builds a RecognitionSettings by hand, copying laserColour, colourRange, gapValue and smoothing one by one, before setting the channel from rbRed, rbGreen and rbBlue. Activate reads the same KindSettings to fill the sliders. Two structures describe the same values, and every caller has to keep them in step. If settingsOfKind returns a RecognitionSettings, LineRec can take it as it is and only override the channel flags. The comment in LineRec says the window's own radio choice wins, so whatever channel settingsOfKind sets gets overwritten anyway. I still need to check that settingsOfKind fills every field recognition reads, not just the four that are copied now.

In the same pass I am renaming the selection fields to canvas-prefixed names and FirstTime to a name that says the kind's values have been shown. That touches DrawCanvas's CanvasStage, selection(), setSelection(), Activate and the tests that poke these members. The tests should confirm that activation still loads each kind's settings once, and that the rectangle still maps to the main window's per-kind fractions.